Browser tests that drive the embedded interface through the dev bridge have no way to get their own JavaScript into the page before the page's scripts run. That leaves no way to stub or observe things from the very first moment. I want to be able to start devbridge with one or more test script files, given in order as `--serve-hooks FILE`. Every HTML page it serves should then load those scripts ahead of its own, and nothing else in the page should change. A hook file that can't be read must stop the bridge at startup with a clear message. Without the flag, the bridge must behave exactly as it does now.

Right now the bridge registers its command and event routes and then a catch-all `.*` GET. The catch-all asks the embedded asset store to serve the raw target by the window's rules and returns `served->view()` unchanged, with the asset's content type and the origin header. So any path that isn't a file falls through to the index, because the page does its own routing. Options know `--port`, `--data-dir`, `--download-base`, `--sidecar-sha256` and `--setup-status-delay-ms`, and any other flag is refused as an unknown argument.

I'll add a repeatable `--serve-hooks` option that keeps its values in order in a vector of paths. An empty value is refused with "--serve-hooks needs a file". At `Bridge::create` the files are read once and joined in order. Each file is followed by a newline and a semicolon line, so a file with no trailing newline or semicolon can't run into the next statement. The joined text is kept as an optional string. Reading at start matters: a missing file should make devbridge exit with status 1 and a message naming the flag and the path, not fail later on the first page load. That error goes back through `create`'s Result, like the bundle error.

The joined script gets its own route, registered before the catch-all so it wins. It is served as text/javascript with no-store caching. On the catch-all, when hooks are present and the content type starts with text/html, I rewrite the body to insert a single script tag pointing at that path. The alternative is inlining the script into every page, but a separate request keeps pages small, is easy to check in tests, and keeps the page's own bytes intact around one tag. Non-HTML assets such as favicon.png pass through untouched.

Where the tag goes needs care. It belongs just after the head start tag, so it comes before every script of the page. With no head it goes after the html start tag, and failing that after the doctype, or else at the very front. Matching has to ignore case and must not take `<header>` for `<head>`. An unclosed start tag like a bare `<head` is no place to write into, so the tag goes in front instead. I'll keep this logic in its own small unit so it can be tested alone.

The tests should cover several things. The script route's status, content type and exact joined body for two files. The index served at "/", "/index.html" and an unknown path, with the tag present before any other script, and the page equal to the store's bytes once the tag is cut out. Non-HTML assets unchanged, and a clean exit afterwards. Without hooks, no page mentions the path, and requesting it just yields the index. For startup, a missing hook file gives exit code 1 and a log line carrying the flag and the path. Option parsing keeps the order, and the usage text gains the new flag.